Forms cannot react when the user turns the mouse wheel over one of our controls: there is no up or down wheel event to hook. Each control should offer OnMouseWheelUp and OnMouseWheelDown, passing the sender, the keyboard modifiers, the mouse position and a "handled" flag. On the spin edit, these events must fire before the value steps, so a handler sees the old value. The step must still happen even when a handler marks the turn handled, so wheel stepping keeps working exactly as it does today.

The existing WheelSteps test shows that the spin edit already steps its value on a wheel turn. Nothing in the control base class tells a form that the wheel turned. I am adding the two handler members and a DoMouseWheel helper to TZCLCustomControl. The helper picks the handler from the sign of the vertical angle delta, calls nothing when the delta is zero, and returns whether the handler set handled. The base wheelEvent then accepts a handled turn and otherwise falls through to QWidget::wheelEvent.

The spin edit probably has its own wheel handling that does the stepping, so the base wheelEvent alone does not give it the order I want. There, DoMouseWheel has to run first. The step must then follow whatever the handler reported, rather than being skipped when handled is true, as the base class does. The handled flag therefore matters for plain controls. On the spin edit it only lets a form observe the turn. The spin edit's own wheel path still needs a look, to make sure it calls the helper once per turn and accepts the event in every case.

The new spin-edit test pins down several things. The sender is the spin edit itself, and the Shift modifier reaches the up handler unchanged. Each handler sees the value from before the step. A handled up turn still steps from 10 to 11. Two unhandled down turns step to 10 and then 9, and every event comes back accepted. I record the events as (kind, value) pairs in a vector and compare the whole sequence, so the order of events and the values they saw are checked together. That needs <utility> and <vector> in the test file.